When pelorin cannot write its result or spot file, it shows only "Error: Cannot write NAME." (or "Cannot open"). Users cannot tell whether the disk is full, a file-size limit was hit, the folder is missing or read-only, or a folder has the file's name. Standard error should give the system's reason and what to do about it. The console output must stay byte-for-byte the same.

Today Console::fail_to_write drops the file from the pause's flush and calls fail(cannot_write(fileName_)). SpotFile::check throws FatalError with the same text. At the point of failure errno still holds the system's reason, but nothing reads it. I want the reason to go to a separate error stream that the console holds, as an optional std::ostream* that defaults to nullptr. Tests and callers that pass no stream then get exactly the console output they get now. Before writing to err_, report flushes out_, so the reason appears just before the console's error line. A function shared by fail_to_write and SpotFile::check composes the message from strerror and the advice: free disk space, or raise ulimit -f. The lines already written stay in the file. If errno is 0, the message must still read sensibly.

I must read errno first, before anything else can change it. Opening a file also gets its own guidance: a folder with the same name, EACCES, EPERM or EROFS, and ENOENT, each pointing to --result-dir or to creating the folder. run_program and run_parallel_program need the err parameter, and main passes &std::cerr. Tests should pin the exact "pelorin: cannot write PATH: File too large; ..." text for a size-limited run and each open case, and check that the console's message is unchanged.